Painting a map with a deep tree of summary tasks is slow. Every row and every symbol of a summary reads its rolled-up values, and each of those reads walks the whole branch below it again. While a view paints, the roll-ups of one map should be worked out once and shared. The values must still read fresh once painting ends.

Today ShownActionsOf builds its own TRollUpMemo for each call. The first summary rolls up the summaries below it, so a single call does share work. But every separate read, from other rows, symbols and TRolledUpAction::Values, starts from nothing. In a deep chain that repeats the branch walk for each summary. The other side of this work adds a per-map hold, TRollUpHold, keyed by the map's root. The tree view takes a hold for the length of a paint event, when nothing changes the map. In this function I want to use the held memo when one exists for the first node's root, and fall back to the local memo otherwise.

I take the root from ANodes.front(). Because of that, an empty list or a null first node must skip the lookup rather than dereference it. I assume all the nodes belong to one map, which is probably how callers use this. The hold tests should pin down three things: each task is looked up once per hold, holds nest, and after the last release reads are fresh again and Find returns null.